When a USB disk leaves and a different disk arrives on another port before the station has noticed the first one go, the newcomer gets the lowest free letter. That is often the letter just vacated, so the station can take the new disk for the one that left. A letter that has just gone free should stay with its port. Newcomers should get a letter no port has held, and should reuse a vacated letter only when no such letter is left.

Today ApplyScan gives a device its port's former letter when that slot is empty. If not, it scans upward from kFirstLetter and takes the first empty slot. So in the LettersStayWithTheirDevices test, sdg on the new port 1-1.5 lands on C, which 1-1.2's device has only just freed. That is the hazard: the station works with letters, not sysfs paths, and it can see C occupied again before it sees the old device leave. Then it treats the newcomer as the same drive. I'll do a two-pass search. The first pass skips any empty letter that portLetters_ records for a different port. The second pass, which runs only if the first finds nothing, falls back to any empty letter, so devices are never left unlettered while a letter is free. A small HeldByAnotherPort helper does a linear walk over portLetters_. The map is tiny, so that is fine. A letter held by the same key still counts as available, which covers a device returning to its own port. The header comment describing allocation needs the same update.

In the tests, sdg should now get F and C should stay empty. When 1-1.2's device returns as sdh, it should get C back, and the mask should stay CDEF. The ChangesAreKeptUntilTaken case relied on a device from port 1-4 taking C right after C's device left. Under the new rule that newcomer would get another letter. So I'll change it to a swap on the same port, 1-2, which still puts C in both arrived and removed.